On a high-density monitor the windowed programs come out wrong. The model works in device pixels while GTK works in the monitor's scaled pixels, so forms, toolbar buttons and fonts are drawn at the wrong size. The model's screen is also always 1280x1024 unless ORN_SCREEN is set, whatever monitor is really there. The programs should instead take the primary monitor's work area and scale factor when the display opens, with ORN_SCREEN still winning when set. Separately, X errors caused by other clients destroying windows must never end the run.

Today, when StartBackend picks the screen backend, it only installs the connection watch and the message boxes. Nothing asks GDK about the monitor. The model's screen therefore comes from ScreenFromEnvironment, which falls back to 1280x1024, and every pixel count the model produces is handed to GTK as if one GTK pixel were one device pixel. Under GDK_SCALE or a monitor with its own scale factor, that is wrong by the factor in each direction.

I will measure once, right when the screen backend is chosen and before the connection watch. I take the primary monitor, or monitor 0 when there is no primary, because that is where the forms will appear. From it I read the scale factor, clamped to at least 1 so that a zero or negative value can never become a divisor, and the work area. The work area is in GTK pixels, so I multiply it by the scale and pass it to uiscript::SetRealScreen. The model then sees device pixels, like everything else it counts. A missing display or monitor leaves everything as it was. A work area with no width or height is not recorded, so the 1280x1024 default stays. Headless runs never measure, and the scale stays 1. I expose the factor as DeviceScale() so that the drawing code can divide by it: the CSS font size, the toolbar geometry and the twips-per-pixel comments. The forms runner also has to reset the model's screen after StartBackend so that it picks up the measured size.

For the X errors, the current code puts OnRequestFailed in front of GDK's error handler with XSetErrorHandler. It swallows BadWindow and BadDrawable and passes everything else to GDK, which can still end the process. Chaining like this is fragile: GDK keeps its own idea of the installed handler and its traps, so it probably cannot be relied on. Holding one gdk_x11_display_error_trap_push for the whole run uses GDK's own mechanism. Any error then lands inside a trap and is ignored rather than ending the run. The cost is that all X errors are silenced, not just the two codes, which I accept for a forms front end. The I/O error handlers stay as they are.

Tests should pin down the following. DeviceScale() is 1 when headless. ScreenFromEnvironment returns the set real screen when ORN_SCREEN is unset, and ORN_SCREEN overrides it when set. A malformed ORN_SCREEN still fails as before. CssFont divides the point size by the scale.